The coupon and card screenshot tests each carry their own identical copies of the helpers that save a screenshot, wait while advancing the fake clock, and return to the root screen. The duplication should go, so every screenshot test uses one shared version and stays consistent.

Right now CouponScreenshots and CardScreenshots both derive from MerchantFixture, and each defines its own shoot, waitUntil and back. In both, shoot settles, saves via driver().saveScreenshot to screenshotPath(name), and expects the image height to be 568 * 2. waitUntil wraps testsupport::waitFor and advances the clock by 0.1 on each poll. back pops the navigation to the root without animation, then settles. The copies are the same, so a change in one fixture can quietly drift from the other.

I'll move all three into the shared fixture, next to screenshotPath and markState, and add the QImage include there. CouponScreenshots then adds nothing and can become a plain alias of MerchantFixture. CardScreenshots keeps only openCard, which still calls waitUntil through the base. I should check that no other subclass defines a helper with one of these names that would hide the base version. The existing screenshot tests should pass unchanged.